When the settings window opens for a device whose name is not valid UTF-8, is cut in the middle of a character, or holds control or direction characters, submitting unchanged settings overwrites that name with what the field showed. A hidden DHCP switch likewise resets the addressing mode. Unedited values should be left alone on the device, and the Name field should display a name the same way the device list does.

Right now NewSettings always carries a name and a DHCP flag. OnSubmit copies nameText_ into the name and reads dhcpButton_->isChecked() even when the switch is hidden. The name field receives a decoded name, and NameText turns broken sequences into U+FFFD, so sending it back replaces the device's real bytes with the lossy text. The list filters names through DisplayableText and the Name field does not. I am making name and wantsDhcp std::optional. The window stores what the field was given, and a name still equal to that is left empty. That beats comparing against the device's bytes: the submit path never has to re-encode anything to decide. The DHCP flag is filled in only when the switch is visible.

I'm moving DisplayableText into protocol so the list and the field share one filter. I'm also widening it to cover format characters such as zero-width ones, and line and paragraph separators. The command builder probably needs a look so that an empty optional means the value is neither compared nor sent. Tests should check that each list row and the Name field show the same text for broken, control, override and zero-width names. They should also check that an untouched name and a hidden DHCP switch are never rewritten.